The player sorts now build their name keys and compare them in a faster way, but the tests barely exercise names that share a long start. The current pool of surnames is short and plain: "Smith", "Adams" and an accented "Ádam". A fault in how names compare beyond a common start would go unnoticed. So would a name that is the start of another, or characters with high 16-bit codes. We need coverage showing that such names still sort by character code, exactly as the reference exchange sort orders them, in the modes that sort by name.

In this test file, the helper `drawn` builds a random entrant from fixed small pools. Its surname is always one of "Smith", "smith", "Adams", "\u00c1dam" or "Smith". `EveryModeGivesTheExchangeSortsOrderTiesIncluded` then checks `SortPlayers` against the plain `exchangeSort` for every mode. Those names part within their first few characters. They never have one name as the start of another beyond case, and they hold no code above U+00FF. Meanwhile the key reader now appends names through `cPlayer::AppendName` into one shared text buffer. The comparison probably skips the part that names share. Neither step is tested where it is most likely to go wrong.

The helper stays, and I give it a surname-pool parameter whose default is exactly today's pool. That way the existing test draws the same entrants from its seed as before. The other choice is to widen the default pool, but that would reshuffle every existing field and dilute the tie-heavy cases that test was built for. A separate test, with its own seed (7), keeps both aims clear. It runs 60 fields of 1 to 60 entrants and checks modes 1, 2, 5 and 8. Modes 1 and 5 read a name key, and I take 2 and 8 to do the same.

The new pool holds "Smithson" and several names beginning "Smithson-". "Smithson-Smyth" appears twice, so whole-name ties happen. It also sits as a prefix of "Smithson-Smythe" and "Smithson-Smythé". "Smithson-\ufb01eld" brings in a code unit with the top bit set. "Smithson\U0001F600" brings in a surrogate pair, which sits below U+FB01 as a 16-bit unit even though its code point is higher. Forenames are still drawn from their own pool, so comparisons often run past the surname into the forename. Anything that treats 16-bit units as signed, compares in wider chunks, or mishandles one text ending early will disagree with the exchange sort.

The test must pin down that `sorted == exchanged` for every field and mode, with the exchange sort as the reference order. On failure it should print the field, the mode and the drawn names, so the case can be reproduced.